The memory helpers only reach a single 256-byte EEPROM at 0xA0/0xA1, so larger parts are out of reach. Bigger memories need support: 24C04 to 24C16, which put each 256-byte block at its own address pair, and VESA E-DDC monitors, which use a segment pointer at 0x60. The single-byte EEPROM read and write calls must keep working as they do now.

Today IicReadEepromByte and IicWriteEepromByte build their messages with EepromRead and EepromWrite. Both take a uint8_t offset and always talk to kEepromAddress, so they cannot name a byte past 255. The shared message builders are being replaced by ones that take an addressing mode and an int offset. These two wrappers should ask for the plain one-address-pair mode, which keeps the same two-message read and one-message write they send now. I'm not adding a mode parameter to this API, because these functions address a single byte through a uint8_t offset, and the one-pair mode is exactly what they have always meant.

The block and segment logic therefore stays out of this file. The offset still fits in one address pair, so no 256-byte boundary can be crossed. TransferPolling now looks at the first message that fails, not at the first message overall. That change matters for segment transactions, and it leaves these one-pair transactions behaving the same. A test should check that a byte read still sends the word-address write and then a one-byte read, both to the 0x50 memory address, and that the write still polls through the write cycle.